The single-unit progress output and the rack (multi-unit) output each keep their own copy of per-stage progress bookkeeping: which figures a stage counts against, the percentage shown in plain logs (one line per 10% step), and the figures fed to the progress bar. The two copies already differ. The single-unit side looks stage sizes up by name in a list that only ever grows, so a repeated stage name keeps its first size. I want both outputs to follow one set of rules, so a fix to one cannot silently miss the other, with no visible change to their output.

In the rack output, each `Row` carries its own stage fields: `stage`, `stageUnits`, `stageStartPosition`, `stageStartMs`, `position`, `total` and `lastPlainBucket`. `StageAmounts` returns the stage-relative count when `stageUnits` is nonzero, and the whole-update count otherwise. `RowText` turns those figures into a bar `kRowBarWidth` wide. `PositionMoved` in plain mode works out a percentage, buckets it by `kPlainPercentStep`, and prints a line only when the bucket rises. `Output` repeats nearly all of this with its own members. The difference is that it finds a stage's size by scanning `stageTotals_`, which `SetStageTotal` fills by name, so the first entry for a name always wins. Two copies of the same arithmetic invite drift.

The cause is that this state has no owner of its own. My plan is one small value type that both outputs hold: `StageProgress`. It gets `BeginStage(name, optional units, now)`, `Plan(total)`, `Amounts()`, `Bar(now, width)`, and a `PlainLine()` that returns a line only when a new 10% bucket is crossed. The rack output then keeps one `progress` member per row, and `Output` keeps one `progress_`. I considered giving `RackOutput` a `StageProgress`-like helper and leaving `Output` alone. That keeps the name-keyed list, and with it the repeated-stage problem. Passing the size directly when a stage begins is simpler and removes `SetStageTotal` entirely.

I use an optional for the stage size instead of a zero sentinel, because "count against the whole update" is then a real state and not a coincidence of zero. In the rack path, Initializing, and any stage whose reported size is 0, both map to no size. That matches what the old zero check did there, and I'll say so in a comment. `OutputProgress::StageBegan` passes no size only for Initializing, as before. A zero-size stage there stays sized at 0, so `PlainLine` reports 100% for it, just as the old name lookup did. I'll keep that behaviour as it is and not widen the change. Two other points need care. `Plan` must reset the position and the stage start, as the old range handlers did, so a plan arriving mid-stage starts counting from zero. `PlainLine` must keep its 64-bit multiply so large totals don't overflow.

Both bar widths have to stay as they were. The rack rows keep `kRowBarWidth`. `Output::DrawBar` used to call `RenderProgressBar` with its default width, so I'll give that file an explicit `kBarWidth` of 24. I still need to confirm that this matches the current default, so the terminal bar doesn't change.

In the rack output I also want to drop the `Mode() == OutputMode::Json` guards around each `output_.Event` call. That is only correct if `Event` writes nothing outside JSON mode, so I need to check `Output::Event` before relying on it. `Output::Stage` keeps its own JSON branch with an early return, which is fine either way. The call sites that change along with this are `OutputProgress::StageBegan`, which now passes the size into `Output::Stage`, and any test or caller that used `SetStageTotal`.

For tests, `SmallUpdate` should pass the stage sizes straight to `Stage` (none for Initializing, 100 each for Application and UI), and the captured plain, JSON and terminal output should stay byte-for-byte the same. I'd also like tests for a stage name that repeats with a different size and now uses the new size, and for a rack row whose stage reports 0 units and therefore counts within the whole update. A rack test in plain mode should also show exactly one line per 10% step, and no JSON event text in non-JSON modes.